In the PvP game view, a long player display name overflows its header cell and breaks the box-drawn board frame. Each name should be cut to fit its cell on screen only. The stored name must stay intact, and other text such as "Last Move by" should still show it in full.

The header row prints each player's name after a "Queen " or "King " label inside a bordered cell, and the name probably goes in without any length check. A 35-character name then pushes the right edge and the closing vertical bar out of line with the top and middle borders. The fix is to truncate each name to the width left in its cell at render time. The label lengths differ, so the cut also differs: with these cells, "Queen " leaves 18 characters and "King " leaves 19. I will not clamp names when they are saved or when the game state is loaded, because the stored name is the real identity and other lines have room for it.

The test should pin down three things. First, the exact header string with both borders intact. Second, that "Last Move by" still prints the full 35-character name. Third, that reading the active game back from storage returns the untruncated Player1DisplayName. Names shorter than the cell presumably keep their current padding, which the existing player-one test should keep covering.